The text layout code adds up values that come from the script: the line interval, the font and ruby sizes, the wrap margin, and the width and height offsets. It does this with plain signed int32 additions. A script that sets any of these to a huge value overflows the sum, which is undefined behaviour. The wrapped result can also make the text land in odd places or keep going forever. These sums should wrap the same way the script's own arithmetic does. A very large line pitch should end the text at the next line rather than wrapping back round to the top.

Today RubyBand, LinePitch, Layout::Glyph and the sprite rect in AdvDrawText all use ordinary int32_t + and -. The inputs are line_interval, width_offset, height_offset, wrap_margin, the font and ruby sizes, and the drawn cell rect, and each can be as large as the script wants. In C++, signed overflow on these is undefined. The script's interpreter has its own defined wrapping arithmetic, which is probably what the arithmetic header supplies. The natural rule is that a value derived from script numbers behaves as the script itself would compute it. So RubyBand, LinePitch, the x advances, the draw_x subtractions, the draw y passed to YelFontDrawText, the glyph record and the sprite rect should go through arithmetic::Add and Sub.

Wrapping is the wrong answer at one spot: the vertical advance when a line wraps. If pitch_ is near INT32_MAX, `y += pitch_` wraps negative. The following check `y + pitch_ > height_` then fails or overflows too, and the layout keeps writing lines instead of ending. Here I want the opposite of wrapping. I compute next_y in int64_t and clamp it to the int32 range to store it in y. The end test uses next_y + pitch_, still in 64 bits. A huge pitch then always sets ended_ at the next line. Clamping rather than wrapping is deliberate here because the comparison decides when to stop.

width_sum_ accumulates glyph widths. A glyph's right edge now includes a wrapped wrap_margin, so right - left could itself overflow. I compute that difference as int64_t{glyph.right} - glyph.left. This only helps if width_sum_ is a 64-bit field, which still needs checking where it is declared. If it is narrower, its type has to change along with this. The std::max(..., 0) on the top edge stays in place but takes a wrapped subtraction as its argument.

I could have clamped everywhere instead of wrapping. But the rest of the script-facing code treats these numbers with the interpreter's rules: the animation shift and the circle offset use the same helper. Saturation in the layout would give different sprite sizes from what the script's own sums predict. Clamping belongs only where a bound decides control flow or a rectangle's far edge. The neighbouring rect and field code does the same.

Edge cases to keep in mind are negative intervals and offsets, which must still subtract normally. ruby_size of zero must still give a band of zero. The ruby_space flag keeps choosing between +1 and -2. The wrap with pitch_ that is negative also needs care. next_y can then go below height_ indefinitely, but that behaviour is unchanged, apart from being defined now.

Tests should cover several cases. LinePitch with line_interval at INT32_MAX should equal the wrapped sum. A text with a wrapping pitch near INT32_MAX should end after the first wrap with y clamped to INT32_MAX. The sprite rect built from a huge width_offset should match the wrapped addition. Ordinary small values should produce exactly the same layout as before.